The reverb engine benchmark builds its own stereo noise input with a hand-written random generator, duplicating what the shared test utilities already provide. It should use the same noise source as the DSP tests, so test and benchmark inputs come from one place and the copied code goes away.

Right now `run` fills `left` and `right` from a single inline linear congruential generator seeded with 99u. It alternates channels from one stream and scales each sample to about ±0.5. The DSP tests already get noise from `qx_test::noise`, for example `noise(300, 61)`. So I'll include that header and make each channel one `noise(frames, seed, 0.5f)` call, with 99u for left and 98u for right. Separate seeds keep the two channels from matching. The third argument is probably the amplitude, so I'll check the helper's signature. Both vectors can be `const` because the loop only reads them.

The exact samples change, so timings may move slightly against earlier runs. The engine's work shouldn't depend on the noise content, so that's acceptable. I still need to check that the benchmark target can see and link the tests header, since it may pull in a test-only library. There's no new behaviour to test. The benchmark only has to build and run.